The command-line interface can produce a PDF, back up the database and check its integrity, but it cannot export an invoice as an electronic invoice (FatturaPA XML). Users who script their workflow have to open the GUI to produce the file. Add a job, "brevano xml fattura NUMERO ANNO CARTELLA", that writes the invoice's XML into the given folder and prints the file name. It should also be listed in the usage text.

Today the dispatcher in handle() compares job.first() against "pdf", "backup" and "check". Anything else gets "Lavoro sconosciuto" plus usageLines() and exit code kWrongUsage. kJobs holds the same three names, probably so that a word in the argument list can be recognised as a job. Supporting "xml" therefore touches three places that must agree: kJobs, the usage text and the dispatch chain. If kJobs is left out, "xml" is probably not found as a job at all. I'll follow the existing runPdf/runBackup/runCheck shape with runXmlJob(job, session, out, err) returning an exit code. Unlike those, it lives in app/xmljob.h, so the XML logic can be shared rather than buried in this anonymous namespace.

runXmlJob needs its own checks. It must require exactly "fattura" plus number, year and folder, and reject a non-numeric year, a missing folder or an unknown invoice with a message and a non-zero code. That part still needs writing and a look. Tests should pin down that "xml" is accepted rather than reported as unknown, that the usage text shows the new line, and that a successful run prints the written file name on out. Wrong arguments should return kWrongUsage or a similar error code.